The contributions screen only knows one way of computing the owner's social contributions: the original rules. New projects should be computed with the 2026 rules. Users also need to see which rules a project uses, switch between the two and back without losing anything else, and change the rates of whichever set is active. The detail view cannot show the 2026 lines today. A line there can carry more than one rate, for example "17,75 % puis 0,60 %", and the set's own figures, the ceiling and the minimum wage, should appear alongside them. Amounts should be shown in whole euros.

Today `PrepareRateGrid` takes only a view. It takes its row count from `RateViewRows(view)` and always builds TAUX as a 50-wide decimal column with zeros blanked. In the base view MONTANT is a two-decimal column; in the lists it is an integer column. `showGrid` writes every rate with `setNumber`. The "modify rates" command always asks about "les taux de base" and opens the original rates dialog. Nothing on the screen says which rules produced the figures.

The 2026 rules break two of these assumptions. First, a detail line can have a rate that changes across brackets, and a single decimal cell cannot hold that. So in the detail view I make TAUX a text column, 150 wide, and fill it from each line's `rateText`. The lists keep the numeric rate column, because users type their own rates there. Second, the two sets have different numbers of detail lines. So the row count becomes a parameter, filled from `sheet_->rows()` when a view is shown and from `RateListRowCount` when the grid is first built. The fixed height is worked out from the same count, which keeps the grid as tall as its rows.

The grid's width is fixed once in `buildGrid`, from the columns of the list view. To keep that width right in the detail view, I give the label column whatever the rate column does not take: `LabelWidth + ListRateWidth - rate.width`. With `LabelWidth` raised to 530, a list shows a 530-wide label and a 50-wide rate. The detail view shows 430 and 150. Both add up to the same total with MONTANT, so the fixed width stays valid. MONTANT becomes an integer column in every view, editable only in the lists. Zeros are blanked only in the lists, so the detail view can still show a line that comes to zero.

For the rules themselves I add a row above the grid. A label gives the active set's name in bold, escaped for HTML. A button switches to the other set, and a wrapped line explains what switching changes. A figures label is visible only in the detail view and holds `figuresText()`. `showRuleSet` runs from `showTotals` and from the existing refresh callback, so the texts follow every recompute. The switch handler first calls `commitEdit` so a pending list edit is not lost. It then calls `switchRuleSet` and `showView` on the current view. The button goes into the tab order between Label8 and the grid. The rates command now depends on the set: on the original set it keeps its old question and dialog, and on the 2026 set it asks about that set's rates and opens a dedicated dialog.

The sheet needs `ruleSet`, `otherRuleSet`, `switchText`, `figuresText`, `rows`, `switchRuleSet`, and `rateText` on each line. I need to check that `RuleSetName` reads well after "Passer aux " for both sets.

The existing test fixture has to pin projects to the original set, because new projects now default to 2026. New tests should cover several things. A new project computes with the 2026 rules. The detail view shows each set's lines and rate texts, with no-break spaces before "%". Switching away and back leaves every table identical, except the ones switching is expected to touch, which I can check by comparing sorted dumps of the tables. The same switch should also be exercised through the screen. Finally, the 2026 figures should be stored by name in `Chiffres_Cotisations`.